Launchers download a channel's manifest in full on every update check, and for a client with many files that JSON document is large and compresses very well. Today a published channel holds only the plain manifest, so every host sends it uncompressed. Publishing should also place a compressed copy beside the manifest, under the .gz name that nginx's static gzip looks for, so a stock web server can answer launchers that accept gzip. Verify should report a copy that does not decode to its manifest. Prune should keep the copy exactly as long as it keeps the manifest.

The channel tests cover publish, verify and prune. The publish test parses the manifest a pointer names and checks its entries. Verify has a table of damage cases, each paired with the problem text it must produce. Prune checks that only what the pointer no longer names is removed. None of this knows about a second form of the manifest, so once publish writes a compressed copy these tests still pass while saying nothing about it. They need to pin it down.

I store the copy at publish time rather than compressing on each request in our own server. nginx's static gzip can only send a file that already exists beside the plain one, and channels are served from such web servers as well as ours. A precomputed copy gives every host the same bytes. That means publish, verify and prune each have to treat the copy as part of the manifest.

In the publish test I read the file next to the manifest and decode it with the test support decoder, not the library routine that made it. That way a bug in the compressor cannot also hide the bug. The decoded text must equal the manifest exactly. I also assert the copy is under half the manifest's size. The expected result is a large win, and a loose bound catches a copy stored uncompressed without depending on the exact ratio.

Verify gets two new damage cases alongside the missing-manifest one. The first writes a valid gzip stream of the manifest with one space appended. It decodes cleanly but to another document, so it checks that verify compares the decoded content and not merely that decoding works. The second drops the last four bytes of the copy. In gzip those bytes are the trailer's length field, so the stream is incomplete. Both should report the manifest path with the .gz suffix followed by "does not decode to". I match only that prefix, because the rest of the message probably names the expected document and is not worth freezing.

The verify test that hand-edits a manifest to plant a refused path now has a side effect. It rewrites the plain file and fixes the pointer's digest, which would leave a stale copy, and verify would report that instead of the path it is meant to catch. So the test must regenerate the copy with the library's compressor and suffix constant. This is the one place it should use the library rather than the independent test helper, since it is acting as a publisher.

For prune, after the real pass I walk the remaining tree. Every file ending in ".json.gz" must have its plain partner still present, so a copy never outlives its manifest. I also count these copies: exactly one for schema 4 and none for the other schemas. That matches where publish writes the copy, which is the path that emits a shared manifest. The existing dry-run checks already confirm nothing named in the "would remove" lines survives. That covers a copy being taken away together with an unreferenced manifest, provided prune lists it.